The share tour in the reader's commands never shows the "分享成功" toast after tapping 发布. The transcript jumps from the tap straight to the quiet screen, so the reader doesn't see that the post succeeded. The tour should print the toast while it is up.

Today shareTour does the tap with step("tap 发布"), waits with runFor(10, …) until the UpdateSocialBar notification sets posted, then calls settle() and printIfChanged(). The comment I'm adding gives the cause: the finished toast is up for about a second, and the screen takes longer than that to quiet down. By the time settle() returns, the toast is gone, so printIfChanged() never sees it. step probably does its own settling and printing too, which would only push the first screen print further past the toast. So I write the "> tap 发布" line and any non-empty answer from run() myself, and leave the waiting to runFor.

Once posted is true, I advance the touch driver by 0.3 so the toast has faded in, then print. This matches the 0.3 the new screens test uses before it looks for "分享成功". If the post is never confirmed, I skip this step and the tour ends as before. The final settle and print still follow. A test should check that the tour output contains the toast text before the "sharing: posted to 新浪微博" line.